The usb_bridge sources and tests don't follow one layout. Some put the project's own header before gtest and the standard headers. Functions open their brace on the next line. Wrapping and the width of long declarations and array initializers vary. I want this code to match the project's formatting rules so diffs stay clean and readers don't have to adjust to each file. Behaviour must not change.

Right now the PortChoice test, like its sibling bridge test and the FtdiBridge, AutoBridge and SerialBridge headers, puts the project include first. In the PortChoice test that means "link/usb_bridge/PortChoice.h" sits above gtest. The agreed style puts system and third-party headers first, then project headers after a blank line. TEST bodies and helpers such as expectAllCallsRefused and AutoBridge::forward open their brace on a new line, but the house style keeps it on the signature line. The RejectsEverythingElse array packs seventeen strings into ragged columns, which makes it easy to miss a case. I'll put one entry per line so additions show up as single-line changes. Declarations get re-wrapped to the column limit: SerialBridge's constructor and findTtysByProduct can sit on fewer lines.

This is all whitespace and include order, so nothing should behave differently. I have to keep the rejected strings exactly as they are: "sim:6202 " keeps its trailing space and " auto" its leading one, and the order stays the same so the failure messages read the same. Moving includes can break a header that was only compiling because of what came before it. Each bridge header still includes UsbBridge.h itself, so that should hold, but I need to check it builds. The existing tests cover the change. They should pass unchanged, with no new test cases.